The bus-level tests, including the demo-port tests, have to build the whole application through AppHost just to reach the message bus. They start comms through the host and reach bus calls through the app object, such as host.app->GetBus().SetEvent and host.app->SendBusMessage. This ties tests about framing, routing and simulated devices to application and main-window wiring they do not care about. It also makes them harder to read and more fragile when the application changes. I want a test fixture that owns the bus, its services and its comms directly, so these tests drive the bus without an application object. Their expectations must stay exactly as they are.

Today the Demo fixture holds an AppHost. It builds its RecordingReceiver from host.Bus() and calls host.Start() in the constructor. Every test then goes through the application to do anything on the bus. Sending a frame goes through host.app->SendBusMessage, and injecting a simulated device event goes through host.app->GetBus().SetEvent. The bus is what the tests actually exercise. The application sits in the middle only because AppHost is the one way to get comms started.

The cost shows up across the suite. In the monitoring tests, reopening loops after a settings change goes through GetMainWindow()->CreateCommHandler(). The routing tests install a master by handing a FakeMaster, a PollingEngine, to the main window, so FakeMaster has to stub out SetLoops even though it never uses it. The monitoring teardown has to reset the whole app just so the ports go before the fake network they used. None of this is about the bus.

My plan is a BusFixture that exposes the bus as a plain member, along with a services member, the writer, events, prompter, the existing Set helper and Comms(). It gets StartComms(loops) and StopComms() in place of application start and reset. I am not adding more forwarding helpers to AppHost. That would keep every test paying for the application and leave the main-window coupling in place. In this file, the change is mechanical. The receiver is built from &host.bus, host.Start becomes host.StartComms, and SendBusMessage and SetEvent are called on host.bus directly. Port(loop) keeps using host.Comms().GetPort(loop) with the dynamic_cast to DemoPort, so the new fixture has to provide Comms() with the same meaning.

There are a few edge cases to watch. The loop test sets Comm/Loops to 3 and then calls StartComms(3) on a fixture the constructor already started with the default. So StartComms has to replace the existing ports cleanly, not stack new ones on top. The monitoring test depends on the same thing when it restarts with host.bus.GetLoops() and expects the old listeners released before the new ones are taken. Member order matters too. rx is declared after host, so it is destroyed first and can deregister from a bus that is still alive. Event addresses above 255, such as 256 + 9, have to keep being ignored by loop 0, leaving its address 9 at 00 and staying out of loop 0's summary. That is bus behaviour, so it should carry over unchanged, but it is worth confirming that the bus routes them the same way without the application.

Beyond this file, the monitoring, routing and status-monitor tests move to the new fixture as well. Routing needs some way to install a poller directly on the bus. FakeMaster then probably derives from a smaller poller interface that no longer carries SetLoops. Whatever still includes support/apphost.h needs a check, so nothing is left half-migrated. I also have to decide whether AppHost stays for tests that really need the application.

The tests themselves are the specification here, and I keep every expectation as it is. That covers the seeded levels, the 0e and 1e statuses and their loop summary, address 127 being left out of the summary, the isolate and global-reset semantics, and answers coming back on the loop that was asked. If they all pass unchanged on the new fixture, bus behaviour does not depend on the application. The restart-with-three-loops test is the one that specifically checks StartComms can be called twice.